The header comment of the FTP client class has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The class comment lists the command sequence (connect, USER, PASS, CWD, TYPE I, PASV, REST, RETR, QUIT). It then notes that folder and file names go out byte for byte as UTF-8, with "\" separators included, and that the bytes go into a device the caller opened. The names part was written into one long line, probably during an earlier edit, while every other line keeps to a shorter width. I only re-break those sentences so each line fits the width of its neighbours. I keep every word, the quoted "\" and the "UTF-8" note exactly as they are, because the comment states a contract callers rely on. I leave the paragraph about when a transfer counts as complete alone, since its lines already fit.

The same kind of overlong lines sit in the download class comment, so I rewrap that one too. While there, I describe its progress reporting as queued news at most every 40 ms, as the code now does. The benchmark and the downloads test each carry their own copy of a server-on-a-thread helper, and that is being pulled into one shared helper. That work is separate from this comment. Nothing here changes behaviour, so no test is needed beyond a normal build.